When two stations on MariaDB work at the same time, deleting an invoice can deadlock with another station that is saving a document. The deletion gives stock back in the order the invoice lines were entered. A save takes its stock rows by article and warehouse. So if one side holds one article's row and asks for another, each can wait on the other until the server kills one transaction. Deleting a document should never deadlock against a save. It should wait its turn, finish, and leave the stock correct. A test on the MySQL driver should show this.

Today EliminarDocumentoBloqueado reads the document's lines into a vector of a local CambioStock struct, opens a transaction, and calls ActualizarStockArticulo for each change in turn. The order is whatever the SELECT over the lines returns, which is probably line order. A save, as I understand it, updates stock rows sorted by article and warehouse. On MariaDB each stock UPDATE takes a row lock until commit. Take an invoice whose first line is article 2 and second line is article 1. If its deletion runs while another station already holds article 1 and then wants article 2, each transaction waits for the other.

The fix is to give back stock through the same ordered path a save uses. I mean ActualizarStockEnOrden over a vector of TQorCambioStock, in place of a loop in line order. Sorting locally inside the deletion would also work, but it would repeat the ordering rule, and the two paths could drift apart. One shared helper and one shared change type keep the order defined in a single place. The local CambioStock struct then goes away. I still need to check that the code filling the vector builds TQorCambioStock with the same fields: article, warehouse, size, colour and quantity. I also need to check that the helper merges or sorts duplicates the way a save does. Two lines for the same article and warehouse should still add up to the right total.

The test needs a second connection and real concurrency, so it only makes sense on MySQL. SQLite locks the whole database, not rows. I add a DosPuestos suite that derives from the existing fixture and is instantiated only with "MySQL". It creates two articles and an invoice whose lines list the second article first, with movements of -2 and -5. A background std::async thread opens another connection and starts a transaction. It locks article 1's stock row with a no-op UPDATE and signals through a promise. Then it sleeps 1500 ms, so the deletion is already blocked on that row, asks for article 2, and commits. The main thread waits on the signal and deletes the invoice.

The test then asserts five things. EliminarRegistro returns an empty message. The other station also finishes without an exception, with any message captured via MensajeDeExcepcionActual. Stock for the two articles is 5 and 2. The facturas table is empty. With the old line-order loop, the deletion would lock article 2 first and then block on article 1. The other station would then block on article 2, and one side would fail.